Scripts that load an animation have no way to tell whether the load worked. If an image, a bank or a sub-description is missing or unreadable, the anima object just carries on, and the script can only guess. Anima should expose the same "file ok" result that the vector, db and font classes now give. Existing script method numbers must stay valid.

Today anima_load calls self.Load and ignores its result, anima_loadbank calls LoadBank and checks nothing, and anima_subload hands the path straight to SubLoad. Nothing records success, so a script cannot branch on a failed load. The other script classes are getting a FileOk field that each load method sets, plus a fileok method at the end of their tables. I do the same for anima. Load already returns an ImageLoad code, so FileOk becomes "result equals ImageLoad::kLoaded". LoadBank returns nothing useful, but a successful load leaves a bank behind, so FileOk is "Bank() is not null". SubLoad gives no result I can use, so I set FileOk from FileExists on the path before calling it. That is why this file needs core/files.h. A file that exists but fails to parse still reads as ok. That is a weaker check, and I accept it for now.

Scripts store method numbers, so the new method has to come after everything else. The table grows from 50 to 51 rows, and the static_assert pins kAnimaFileOk at 50 while keeping kAnimaSubLoad at 49 and the other anchors where they are. The ANIMA_METHODS list and the object's FileOk field live elsewhere and need the matching entries. Tests should check that FileOk is false after loading a missing image, bank or description, true after a good one, and that the existing method numbers don't change.